Several shogi query functions in this header return a count, score, verdict or status that is the whole point of calling them. Examples are the legal-move count, the pawn-drop-mate flag, the perpetual-check score, the repetition count and the pre-game position check. A caller can drop that result by accident and the compiler stays silent. IsPlayableMove already warns in that case. The other declarations should do the same, so a discarded result is caught at build time and not discovered later as wrong game behaviour.

In this header only IsPlayableMove carries [[nodiscard]]. LegalMoves, PawnDropMate, PerpetualCheckScore, RepetitionCount and CheckPosition are plain declarations. Every one of them answers a question. LegalMoves fills `out`, but its return value is the count, and 0 is what tells mate or stalemate apart from an ordinary position. If a call site ignores that value, the bug is silent. I mark all five [[nodiscard]] to match IsPlayableMove. The same treatment is going onto AttackedBy, AttackersOf, ParseSfen, ParseUsiMove, CheckMateProblem, MateEvasions and GenerateEvasions elsewhere, so these functions behave the same way.

I considered wrapping the results in types or making callers assert on them. Both are heavier than needed. The attribute costs nothing at runtime and leaves the signatures and semantics alone, so there is no behaviour change and no ABI change. LegalMoves is an edge case because it fills `out` as a side effect, and someone could legitimately call it only for the list. Such callers need to use the count or cast it to void. I still want the warning there, because the count is the documented result.

Adding the attribute may bring out warnings at existing call sites that discard these results, and with warnings-as-errors those become build failures. So every caller still needs a look. Where the value really is unneeded, the fix is an explicit (void) cast. Where it was dropped by mistake, the fix is to use it. There is no runtime behaviour to pin down in a test. What matters is that the project builds cleanly and that existing tests of legal-move generation and repetition still pass.